The window tests and the device tests each have their own way of switching on the diagnostic log and reading it back. The window tests use WindowLog and the device tests use LogCapture, and the two duplicate the same settings and file-reading logic. I want one shared log capture that both suites use, so the two copies stop drifting apart.

Today WindowLog in the window test support creates a numbered folder under TestHome(). It calls EnableFullLog, filters ReadLogLines by the hard-coded process name "VoltarisRT", and clears the settings in its destructor. LogCapture in the device test support does almost the same. It holds a private folder and offers lines() and messages(tag, prefix), but it is tied to the device test header. One waveform test even creates a WindowLog and then calls LogInit("VoltarisRT") itself. I plan to move LogLine, EnableFullLog, ClearLogSettings, ReadLogLines and LogCapture into a shared support/LogCapture.h. LogCapture will take the process name as a constructor argument, so window tests construct it with kWindowProcess. I'm not generalising WindowLog instead, because the device tests already depend on LogCapture's messages(tag, prefix) shape.

After that, WindowLog goes away, the anonymous kWindowProcess moves somewhere the tests can name it, and both support headers drop their log pieces and the <filesystem> include. Every test that uses the log needs the new include. Any call to WindowLog::count() has to move to messages() with a prefix, and I still need to check whether any test relies on count(). Matching on a prefix rather than the exact message could change what some assertions accept, so that also needs a look. The waveform test should still see the log lines without the explicit LogInit call, and existing device-test log assertions should keep passing.